The camera app gives the name "scanner" to two unrelated things. One is the document scanners that the app lists and captures pages from. The other is the component that reads QR and other codes from the live viewfinder and from picked or opened image files. In the app, the code-reading member is called `scanner_`. Its headers sit under a `scanner` source directory, and tests reach it through `app.scanner()`. This makes code like `scanner_selected` next to `scanner_.pick_pending()` confusing. Rename the code-reading side, including its directory, type and accessor, so that "scanner" means only document scanners. Behaviour must stay exactly the same.

CameraApp has a `scanner_` member of type `ScannerModel`, built from `ScannerServices::desktop(wake_)`. It also has `documents_`, which tracks `selected_scanner()` and `looking_for_scanners()`. In `catalogue_state`, the line `.image_picker_open = scanner_.pick_pending()` sits right next to `.scanner_selected`, and the two refer to completely different subsystems. The comment above it, "Until the scanners are listed", is about document scanners. Someone reading `busy()` sees `scanner_.pick_pending()` beside `documents_.busy()`, with nothing to tell them which "scanner" is meant. The payload, qr_sample and scan_image headers also live under `src/scanner/`, which has the same ambiguity.

I'll give the code side its own vocabulary. The member becomes `codes_`, with type `CodeReader` and services `CodeReaderServices`. The header becomes `app/code_reader.hpp`, and the source directory becomes `src/codes/`. The public accessor becomes `codes()`. I could rename the document-scanner side instead, but that vocabulary is better established: `selected_scanner`, `looking_for_scanners`, `waiting_for_scanners`. It is also probably closer to what users see. So I'll move the smaller, self-contained side.

This is a pure rename. Every call keeps its meaning: `pick_pending`, `abandon_pick`, `take_image_outcome`, `poll_picker`, `collect`, `scan_file`, `submit_live_scan`, `show_sample`, `dismiss`, `run_action`, `result`, `live_outline`. The references have to move in this file, in the class header, in the tick and command handling, in the scanner view, in `scan_image_file`, and in the bus and screen tests. I should grep for any other users of the `scanner/` includes and of `ScannerModel`. Build files that list sources by path probably need updating too. The UI keeps `CameraScreen::Scanner` and `ScannerScreenView`. That is the screen's name, not the component's, so I'll leave those alone to keep the change focused.

No new tests are needed. The existing ones keep pinning the behaviour through the new accessor. The bus test checks that a departing caller abandons a pending pick, and that opening a file lands on the Scanner screen with `kSampleWifiPayload` decoded. The screens test checks that the in-memory viewfinder yields the sample code. If those pass unchanged apart from `codes()`, the rename has kept its promise.